The FEC export prompts for the company's SIREN with its own loop, which duplicates the prompt the Factur-X code uses. The two can drift apart. Both exports should ask for a missing SIREN the same way, through one shared place that belongs with the settings rather than with invoice generation.

Today `demandeSiren` lives with the Factur-X code and is declared in its header. It loops while `reglages.ini.siren` is empty, asks through `dialogues.saisit`, stores the value `litSiren` accepts, shows `refusSiren` for anything else, and returns false on cancel. `exporteFec` repeats that same loop inline with `Saisie::Siren` and simply returns on cancel. The FEC side probably copied it because pulling in the Factur-X header for one prompt felt wrong. I'll move the function next to `litSiren` and `refusSiren`, into the settings code after `Reglages::sauveALaFin`. Its declaration goes in that header with a forward declaration of `Reglages` and an include of the dialogues header for `Dialogues` and `Saisie`.

Then `exporteFec` calls it and returns when it gets false. The Factur-X callers should keep compiling, but whether they reach the new header still needs a look. The behaviour doesn't change. A test should pin down that an invalid entry is refused and asked for again, that cancelling aborts the FEC export, and that an existing SIREN skips the prompt.